Several sources have drifted from the project's clang-format style. In computeLayout the argument list of TraceGeometry::mainLayout is wrapped by hand, so running the formatter produces churn. Reflow these spots to match the formatter's output so that later diffs show only real changes.

computeLayout passes seven arguments to TraceGeometry::mainLayout. These are the window size, the menu and status bar heights, the docked tool bar size or an empty QSize, toolBarOrientation with orientationJustChanged, and tableAsm->widthTable(). Today they are split over lines in a way the formatter would not choose. I am only moving toolBarOrientation up onto the line with the tool bar size and joining the last two arguments onto one line. The argument order, the docked test and the comment above it stay exactly as they are, so the returned layout does not change.

I could hand-tune each spot, but I prefer to take whatever clang-format emits so the tree stays stable under a reformat. The same pass touches other files: brace placement for empty structs, continuation alignment, lambda wrapping and comment alignment in tests. No test should change behaviour, and the existing suite should pass unchanged. A formatter check in CI would pin this down.